The change-password window reaches straight into the global window registry when it closes. It grabs the login window, clears its password field, shows it and focuses it. That ties this form to the login form and to the application's window set. It cannot be built, reused or tested alone. The window should only report that it has closed, and the owner of both windows should decide what happens next. The buttons should also be wired the same guarded way the other forms now use.

Right now TfrmCambiaPassword::closeEvent accepts the event and then pulls TfrmPassword out of WindowSet::instance(). It clears txtPassword, shows the login form and sets focus on it. So this form needs both Password.h and WindowSet.h, and it knows the login window's internals. Its two buttons, cmdEsci and cmdOK, use a plain connect. I'll have closeEvent just emit a closed() signal, which needs declaring in the header. The clear, show and focus steps move into a showAgain() slot on TfrmPassword, since the login form owns that field. WindowSet connects closed to showAgain, next to the new accessGranted and changeAsked links. That keeps all the window-to-window routing in the one place that already builds every window. It beats giving this form a pointer to the login window, which would keep the coupling and only hide it. Both includes can go, and SlotGuard.h comes in so the button connections match the other forms.

Edge case: closeEvent fires however the window is closed, including the title bar, so the login form still comes back in every case, just as before. A test should build TfrmCambiaPassword alone, close it, and check that closed is emitted once. A second test should check that through WindowSet the login window ends up visible, with an empty txtPassword that has focus.